When an index build hits problems, such as a missing grid file, the warnings name them, but the JSON and HTML reports always show an empty diagnostics list. Both formatted reports should carry the same diagnostics, each with its kind, file, line and reason, so tools and readers can see what went wrong.

Today the function `build_diagnostics(CCorrelationAnalyser &)` ignores the analyser and returns an empty ordered_json array. `heading_of` stores that array in `heading.diagnostics`, so JSON and HTML reports never list anything. The diagnostics do exist, because the warnings report them. The fix is to go through each `tokenweave_diagnostic` for the analyser and turn it into an object with "kind", "file", "line" and "reason". File and reason pass through `display_text` so they print the same way as elsewhere. There is a name conflict: the helper that lists the diagnostics is also called `build_diagnostics`. I rename the JSON-producing function to `diagnostics_json` and update `heading_of` to call it.

The HTML renderer currently prints each entry as a string or as a raw dump. It needs to read the object fields instead and print "file(line): reason". It should leave out the "(line)" part when line is 0 or missing. A test should delete the grid file, then check that the JSON output has exactly one diagnostic with the grid-not-loaded kind, line 2, a file containing Action1.c and a reason containing "no .grd file". It should also check that the HTML output contains "Action1.c(2): ".